When the server goes away and a list is read again, the spare card list loses its rows, fields and current card, so the porter is left looking at nothing. A failed reading should leave the list as it was, and the same reading should bring fresh rows once the server returns.

Today Reread remembers the current card's key, calls Close on the list and then Open. If Open throws because the session has ended and no new one can be had, the list stays closed, and the porter sees an empty grid. I want a way to run the query again that keeps the result, columns, tables, rows, overlays, dynamic fields, key columns and current position aside until the new opening succeeds, and puts them back and rebinds the declared fields if it fails. Catching the error in Reread would not help, because the old rows are already gone by then, and only the query's own internals can be restored. A closed query just opens. A query that is not in browse state throws, so a pending edit is never thrown away.

A unit test should point the connection at a port nobody listens on, check that the list is still active with the same count, row and name, and then check that a later reading picks up a changed name. In the window test, after the box the reread now waits on the frozen server before the notice shows. After Thaw, the notice clears only once a later reading succeeds. So both first-line checks must poll with a timeout instead of checking at once.